Today the version information for the dialog is built from the program-wide settings object. That object decides which device library counts as in use, what version is reported for it, and whether AdapterExtend is set. Callers need to pass the settings they mean explicitly. The result should depend only on the settings handed in, so the environment dialog, and tests that supply their own settings, get consistent figures.

CollectVersionInfoParams reads the global Settings in five places. Settings.IPPBX chooses which TDeviceLibraryInfo (IP or Serial) is the one in use and which is the other. It also picks the line kind, 0 or 1, passed to TVxCommDLL::Create for the other library. Settings.DLL, trimmed and converted with toUInt, gives the in-use version, and Settings.AdapterExtend is copied straight into the result. The environment dialog now works on a TSettings reference it holds as FSettings, and PrepareLineWrappers takes IPPBX and AdapterExtend explicitly. A function that quietly reads the global would drift from whatever settings the caller is actually using.

I'll take a const TSettings& as the first parameter and read all three fields from it. The logic stays the same. It still uses the global VxCommDLL for the loaded library and its owner, so only the settings dependency becomes explicit. The header needs a forward declaration of TSettings, and its comment should say what the function reads from that object. Every caller has to be updated, and those probably still need a look. A test should pass a TSettings with IPPBX true and then false and check which side is marked in use. It should also check that the version comes from the passed DLL string, including surrounding whitespace, and that AdapterExtend is copied through.